User32 calls that touch another thread's window each handle that case in their own way. SetWindowLongPtrW wrongly refuses callers on other threads, although Windows allows any thread in the process to set the user data. The wanted outcome is consistent, Windows-like ownership handling across these calls.

At present a local helper, OwnWindow, looks up the window and fails with ERROR_ACCESS_DENIED when the caller is not the owner. DestroyWindow, DispatchMessageW and SetWindowLongPtrW use it. SetTimer repeats that check inline. SendMessageW and SetFocus do their own lookup and stop loudly through Unsupported for another thread's window. These are two policies spread across copies. SetWindowLongPtrW is simply wrong: Windows lets any thread of the process set GWLP_USERDATA.

I'll declare one OwnedWindow(call, handle, policy) in the shared header, with an OtherThread enum. kRefuse sets ERROR_ACCESS_DENIED where Windows keeps the call on the owner's thread too. kUnsupported is for calls that would run the procedure, which this layer only does on the owner's thread. The call name is there so Unsupported can report it. SetWindowLongPtrW drops the ownership check and only reports ERROR_INVALID_WINDOW_HANDLE. A test should set the user data from a second thread and read 42 back on the owner's thread.